When an entry asks for its file list to be rebuilt ("recreate") while the list is in use, the engine does rebuild it on its next run, but the stored entry keeps asking. Every later save copies that request back, so the list is emptied over and over. The request should count as done once the engine's own worker has rebuilt the list. A run from the command line, dry runs included, should leave the stored settings alone.

Today the stored "recreate" is cleared only in CEntry::GetEntry, and only when a load finds the request and ClearDicFile succeeds. If the list is in use at that moment, the flag stays true in the stored entry. In TimerProc the engine later opens the list fresh as asked, but nothing records that. The in-memory flag and the stored value both stay set, and later saves carry the request forward. So after a successful open in TimerProc, when the entry asks for recreate and its direction is not "1to2", I clear the in-memory flag and write "False" to the stored entry. I do not save the whole settings. A full Save would stamp a new "lastsetting" and make every reader reload. So CIniControl gets a narrow StoreListRebuilt(objectId). It takes the store lock, finds the entry whose stored object id matches, and writes only "recreate", reusing the NUL-terminated write I pull out of GetEntry.

Only the worker's own thread may do this, so run() sets m_ownThread. Command-line and dry runs go through TimerProc too and must not touch the registry. ERROR_FILE_NOT_FOUND means the entry is gone and is not an error. Other codes, and exceptions, become an event. The lock guard becomes a nested CStore that also opens the root key, so Load and the new call share it. A test should set recreate while the list is held open, let the engine run, and check that the stored "recreate" then reads "False".